Text read from the modem reaches the unsolicited-message dispatcher only after the read has finished and the port session has been let go, and each caller has to remember to hand it over itself. In that gap another reader can take the port, so its text can be dispatched first, out of the order it arrived, and a missed hand-over loses text silently. The line reader that stops at end markers also keeps its own copy of the read loop. Every read should log and dispatch what it got, in arrival order, while it still holds the port.

Today `ReadAnswer` loops within a port session. On each turn it calls `ReadQueued`, logs the chunk with `LogReceived`, adds it to `accumulated` and asks `complete` whether the whole text is done. On completion, time-out or loss of the link it returns the text, and dispatching is left to the caller. `RunCommand`, `TakeDueAnswer` and the send dialogue each call `AppendReadBuffer` once `ReadAnswer` has returned. By then the session `ReadAnswer` held has ended, so the hand-over to the dispatcher happens outside it. Any other reader that takes the port in that gap can get its text dispatched ahead of ours. That is the ordering fault, and the duty spread over every caller is a second way to lose text.

`ReadStringUpToEndChars` has a separate copy of the same loop. It builds its own `TPortSession`, reads one byte at a time with `ReadChar` so that nothing after the marker is taken off the port, and calls `LogReceived` and `AppendReadBuffer` itself while its session is still open. If the time-out passes first, it still logs and dispatches what it read but returns "". It also lacks the try/catch that `ReadAnswer` puts around the device read. Two loops that should behave alike have already drifted apart.

My fix is to have `ReadAnswer` do the logging and dispatching itself. It exits its loop with `break` rather than returning from the middle, then calls `LogReceived` and `AppendReadBuffer` on the accumulated text once, before the function returns, so the session is still held. The comment there should say the text is dispatched as the outermost session ends. I also move `LogReceived` from each chunk to this single point after the loop, so one read is one log entry. Two optional parameters, defaulted in the header so existing calls keep compiling, handle the other cases. `byteByByte` selects `ReadChar` in place of `ReadQueued`. `forDispatcher` lets a caller change what goes to the dispatcher while the full text is still returned. With those in place, `ReadStringUpToEndChars` becomes a thin wrapper. It keeps the empty-first-marker guard, falls back to `firstMarker` when the second marker is empty, runs `ReadAnswer` byte by byte and returns "" unless `completed`, so its result on a time-out stays as it is now.

I could have left `AppendReadBuffer` with the callers and asked each of them to take an outer session first. That keeps the duty spread out, though, and one forgotten call site brings the race back. The send dialogue's submit step is the awkward case. It strips the echoed body using `outcome.EchoBegin` and `outcome.EchoEnd`, so a body line reading "RING" or "ERROR" never reaches the dispatcher. That stripping now goes into a `forDispatcher` lambda. Because `complete` runs on the final accumulated text whenever a chunk arrives, `outcome` should match the text `forDispatcher` is given. I still need to check what the default `TSubmitOutcome` offsets are when nothing at all is read.

The other changes follow. `RunCommand`, `TakeDueAnswer` and the dialogue's prompt and final-answer reads drop their own `AppendReadBuffer` calls, or text would be dispatched twice. The dialogue's `Read` helper passes `forDispatcher` through with `byteByByte` false. The header comment on `ReadAnswer` changes from "not handed to the dispatcher" to say what it now does. Any other caller of `ReadAnswer` in the project that still appends by itself probably needs the same cleanup, so I should look for them.

Tests should pin down several things. Text reaches the dispatcher before `ReadAnswer` returns, while the session is held. Each read is dispatched exactly once. `ReadStringUpToEndChars` leaves the bytes after the marker queued, and on a time-out it returns "" yet still logs and dispatches what it read. A time-out of zero or less gives up at once when nothing is waiting. The submit read returns the full text, echo included, while the dispatcher gets it without the echoed body. A failing device read does not throw out of the line reader.